The Viewer can only play a received demo from its start, and only with the copy it has at that moment. While a demo is still arriving from the Filmer, there is no way to watch it follow the game. Users want to double-click the demo that is still arriving and watch it live, a few seconds behind the newest data. They also want to be able to start that before the backlog has fully arrived.

The demo list should also say whether each demo reached its end or was cut short. A tiny demo that never really started should stay out of the list unless its end actually came.

Today, every block that arrives goes through appendBlock into m_file, the exact copy on disk, and then showSize updates the data label. Once the size passes kListThreshold, showSize appends a row named after the current demo if the last row is not already that name, and it refreshes the "Data" text. DemoListDblClick looks up the listed name for the row and builds the play arguments for it. demoClose just closes the file and clears the current path. Nothing tracks which row belongs to the demo still arriving. Nothing records whether that demo ended or was interrupted, and there is no notion of playing it while it grows.

I will not hand the exact copy to the game while it grows. The exact copy is what counts and must never be disturbed. Pointing the game at it would also put the game right at the newest data with nothing in hand. Instead, a ViewerLive object parses the demo as blocks arrive. On request it writes a separate NAME.live.dm_71 beside the exact copy. That copy starts a margin behind the newest data and grows with each block. ViewerReception feeds it from appendBlock through feedLive, timing each block on a QElapsedTimer started in the constructor. When the live copy fails to grow, I catch EDemoFileError there, close the live side and tell the user, but I do not rethrow. Losing the live copy must not stop reception of the exact one.

A double-click keeps its old meaning except on the current demo's row. I keep m_currentRow for that row, set in a new listCurrent split out of showSize, and liveOffered checks that the row is current, the demo has not ended, and live play is possible. During a backlog the blocks arrive back to back. Starting a live copy then would put it far behind the game. So when the demo has not caught up, playLive sets m_livePending and feedLive starts the copy once caughtUp and canPlayLive both hold. Launching is factored into launch(name), so live play passes the live file's base name and playFromStart passes the listed name. A demo refused as invalid is traced once, guarded by m_refusalTold, and clears the pending start. The user hears the reason only when they ask to play it, and the exact copy is still played from its start.

The row's state needs a home. DemoListModel gains a State column with Live, Ended and Incomplete values, and rows start as Live. showSize marks the row Ended when the end marker has come. It also lists a small demo once it has ended, since below the threshold a demo may never start, but one whose end came is real. finishDemo runs from demoClose and sets Ended or Incomplete on the row. It lists an ended, non-empty demo that never reached the list, closes the live side, and resets the row and refusal flag. openDemoFile begins the live side with the game type and the path actually used, which may be the numbered name. It also resets the row.

Live copies are only useful inside the lobby, and the game may be reading one. So removeLiveCopies is a separate step that ClientCore::demoCloseAll calls after demoClose. The header needs the new members and declarations.

Tests should pin down several behaviours. A small demo that ends gets listed as Ended, and one that is cut off below the threshold does not appear. demoClose before the end marks the row Incomplete. A double-click during a backlog defers the start until a gap of kCaughtUpGapMs. A live-copy write error leaves the exact copy growing. A refused demo plays from its start with the reason told. Rows other than the current one always play from their start.